Mouse drags in the crop editor tests are spelled out as raw hover, press, move and release calls, and the history tests keep their own private drag routine. All tests should perform a drag the same way, like a real hand, so gestures stay consistent and the test cases stay short and readable.

In the "typed part gives way" test, two cases, "a move by the mouse" and "a new frame drawn", each build a drag by hand. They hover with mouseMove(0, …), press with mouseDown(mbLeft, ssLeft, …), make a single mouseMove(ssLeft, …) to the end point, and finish with mouseUp. The history tests instead use a file-local drag that also makes a move to the halfway point before reaching the end. So the same gesture is written two ways. I will move that helper into the shared test header next to expectSameState, as an inline function in namespace test. The history file will pull it in with a using-declaration, and these two cases will call test::drag with their start and end points.

The one behavioural difference is the extra halfway move, for example to (120, 165) and to (350, 310). That is closer to a real drag and should not matter here. These cases only check that the typed crop part gives way, so the expected false should still hold. I'll rerun both suites to confirm that the halfway step changes neither outcome.